The statement catalogue has no way to search the local results table for test units. The search should cover a protocol, part of a camera name, and an optional tester, place and date, where "%" leaves a filter out. A date at midnight, or a day with no time, must also find rows that store only the day. A place with quotes must still match. Separately, a tolerance, nominal or measured value that is not a finite number must not reach the table as a rounded number. It should be reported and stored as NULL.

Today every decimal that goes into newresults passes through storeddecimal(float), which only returns mv::roundhalfup(value, 2). A NaN or an infinity therefore flows straight into the insert and update statements as a double, and nothing reports it. I want the value formatted through floattostrfsafe and then read back with mv::parsedecimal. When that read fails, the call binds a typed NULL double instead. The function then has to return a QVariant and take a label and a precision, so a bad value can be traced to its call site. I use precision 5 for tolerance and 7 for the nominal and exposure bounds. The labels are short codes of unclear origin: one shared code for the insert, and separate codes for the two values in updatemeasured. The header declaration changes with it, and utilities.h now has to be included.

The second need is a search over test units. The new statement selects DISTINCT testunit, because each unit has several rows, one per nominal. It always filters on protocole and on camera LIKE with "%" on both sides. Only the underscore and percent that the user types stay wildcards. Tester and location are compared for equality and are added only when they are not "%". Every value is bound rather than spliced into the text, so a place like l'Isle "sur" arrives unchanged and no quoting logic is needed. Results are ordered by testunit.

The date is the subtle part. The filter arrives as user text, and I read it with texttodatetime, which raises EConvertError on something that is not a date. I note that in the header rather than catching it here. The parsed moment is written with sqldatetime. If it holds "00:00:00", the input was either a bare day or an explicit midnight, and either way I match the full timestamp or its first ten characters. That covers rows saved with the day alone. I could use a date function in SQL instead, but its spelling differs between MySQL and SQLite. Two equality tests on bound text work on both. A time other than midnight matches exactly.

Besides the header, the search takes a small struct holding camera, protocole, tester, location and date as strings. Callers that build the search query by hand probably need to move to this statement, and that still needs a look.

The test should seed units across two protocols, several cameras, a quoted location, and dates stored with a time, at midnight and as the day alone. It should then check the unit lists returned. In particular, "F_" must match only the FED_2 unit. A bare day and an explicit midnight must both return the midnight unit and the day-alone unit. A 14:07:09 time must return only the units stored with that time, and the other protocol must stay separate.